Each picture is capped on its own at about 200 megapixels, but nothing stops several threads from decoding large pictures at the same moment. Opening a folder of very big photos, or building thumbnails for them in parallel, can add those allocations together and exhaust memory even though every file passes the cap. Big decodes should run one at a time across the whole process, while ordinary pictures keep decoding in parallel. A thumbnail that the reader can decode at reduced size should count only the pixels it really holds, so it is not held back for no reason.

Today every decode path ends in a plain read. readUprightImage and readThumbnailImage both call readFirstImage, which returns reader.read(). readJpegImage checks isDecodableSize on the header and then decompresses straight into a QImage. The only defence against memory use is the per-picture limit against maxDecodablePixels, and that says nothing about how many such decodes are running at once. Several threads each holding a picture just under 200 megapixels can add up to far more memory than any one of them, and that is the real failure.

I don't want to lower the per-picture cap, because that would refuse real pictures. I also don't want to shrink the thread pool, because most decodes are small and gain from running in parallel. What fits is a scoped gate, IQDecodeGate, built with the number of pixels the decoder is about to hold. Above IQDecodeGate::bigPixels it lets only one such decode through at a time in the whole process. Below that it does nothing. Because it is an RAII object, every early return or failed read releases it. readFirstImage takes the pixel count and holds the gate around reader.read(). In readJpegImage I open the gate after the header has been read and checked, since the header read is small, and keep it across startJpegDecompress and readJpegRows. There I count image_width times image_height, which is probably the full-size output this path produces.

The harder part is giving the gate an honest number. For readUprightImage the claimed size from prepare is right, because the whole picture is decoded. For thumbnails the gate should not fire just because the stored picture is huge if the reader can decode it small. So I start decodedPixels at the stored count and refine it only when a scaled size is actually set, which happens when the picture exceeds the box and the reader supports ScaledSize. A small helper, scaledDecodePixels, covers three cases. SVG and SVGZ render directly at the scaled size. JPEG decodes at a half, a quarter or an eighth of each side: the smallest of those that still covers the target in both dimensions, found by doubling a denominator up to 8. Every other format decodes the whole picture and scales it afterwards, so it counts as the stored size. I compare against the lowercased format name so "JPG" and "jpeg" are treated the same.

For edge cases, the JPEG loop uses integer division and stops once halving again would drop below the target in either dimension, so the chosen reduction always still covers the target. The target is expanded to at least 1×1, so the comparison never runs against zero. When the box is rotated by the EXIF transformation, the stored-orientation box is already used to compute the scaled size, and the same value goes to the estimate. A picture that fits its box needs no scaling and keeps the stored count, which is correct because it is decoded whole.

The header comment needs a sentence saying that decodes above IQDecodeGate::bigPixels run one at a time process-wide, next to the existing note on refusing oversized pictures. The gate itself is a new header and source that also has to be added to the build.

A test should check that two concurrent decodes above the threshold never overlap, and that decodes below it are not serialised. A large JPEG thumbnail whose eighth-scale decode falls under the threshold should not wait on the gate, while a large PNG thumbnail of the same size should.